When the desktop uses a dark appearance, the menu bar's items get light title colours, but the offscreen status bar (and the panel) still draws with the light default style. Titles can end up unreadable against the bar. The bar should follow the same dark/light reading as the item colours, including when it changes.

Today OffscreenStatusBar builds its style_ once, in its constructor, from defaultStatusBarStyle(). Called without an argument, that function gives the light look, so the bar always uses the light look. Meanwhile the controller picks dark-mode title attributes when isDark() reports a dark desktop. The result is light text on a light bar. The StatusBar itself will carry a dark flag. The controller will set it from the same isDark() reading it uses to colour titles, and the bar will emit appearanceChanged when it flips. I want the offscreen bar to read that flag rather than query the desktop separately, so that the two readings cannot disagree.

In this file, the constructor seeds style_ from bar.isDark(). It then connects to appearanceChanged and rebuilds style_ from bar_.isDark() each time. Rebuilding replaces the whole style. That is fine as long as the style has no state beyond what defaultStatusBarStyle produces, which is probably the case, but it needs checking. The panel gets the same treatment, plus an update(). Here I only swap the style. Whether the offscreen bar needs a repaint or relayout trigger still needs a look, since a font change would affect widths. A test should flip setDark and check that the rendered text and background colours match the dark style. It should also check that setting the same value twice emits nothing.